The test that applies a named preset through the LV2 host finds the preset by its label and then fetches its port values in a second step. We want presets keyed by label with their values included, so the test reads one result. A preset that resolves to no port values should also fail the test plainly, not pass silently.

At present the apply test gets a list of URI and label pairs from World::Presets. It finds the first pair whose label matches with std::find_if, asserts it exists, then calls World::PresetValues on that URI to get symbol-to-value settings. That is two lookups for one idea. Also, a preset whose state yields no float port values would give an empty loop, and the run would compare against an unconfigured plug-in without complaint.

I am changing World::Presets to return a map from label, or the preset URI when there is no label, to its port values. PresetValues goes away. In the test I assert the label appears exactly once in the map and that its values are not empty, then build the " -c symbol value" arguments straight from presets.at(preset). One edge case: two presets with the same label now fall into a single map entry. The count check cannot catch that, so labels need to stay unique. The test should pin down that each named preset resolves and carries values.